The command-line tool handles a missing or untrusted iPhone badly. If the phone service's socket is absent, `devices` reports a raw `idevice_id` failure instead of saying nothing is plugged in, and the "No iPhone is connected." text does not tell people what to do. There is no `pair` command. `backup` does not pair a phone that does not yet trust the computer, and gives no clear message for an identifier that is not connected. Every command should also treat an unknown option as a usage error with exit code 2. The test suite should pin all of this down.

The test helper currently starts the CLI with the environment from `environment()` and nothing else, and `cli` accepts only arguments. The existing tests reflect the old behaviour. `noDevices` expects "No iPhone is connected.\n" in text mode. `devicesFailure` makes the fake `idevice_id` exit with 255 and expects exit code 1, the tool's error text on stderr and empty stdout, whatever the machine's phone service is doing.

The main gap is that an `idevice_id` failure does not always mean the tool broke. Usually it means the usbmuxd socket is missing, so no phone can be attached, and the friendly answer is the no-phone message with exit 0. The CLI probably decides this by checking the socket named in `USBMUXD_SOCKET_ADDRESS` (or the default path). The tests therefore have to control that variable for each case. I'm giving `start` and `cli` an optional list of name/value pairs and inserting them into the process environment. The empty default leaves every existing caller unchanged. Setting the variable in the test process itself would leak into other tests and would depend on the host, so I'm not doing that.

That makes `devicesFailure` data-driven. With "UNIX:/nonexistent/usbmuxd" it should exit 0 with the new guidance line, "No iPhone found. Connect it with a USB cable and unlock it.", and print nothing on stderr. With a network address such as "127.0.0.1:27015" there is no local socket to check. In that case the tool's own error has to come through, with exit 1 and the exact text "idevice_id exited with code 255: ERROR: Unable to retrieve device list!" followed by the tool's newline and the CLI's own. The text row of `noDevices` gets the same new message.

For `pair`, the test should check three outcomes. A plain success says "Paired: the iPhone trusts this computer." A fake `idevicepair pair` that warns about the trust dialog and exits 2 leads to exit 1 and a "Details: Pairing failed: …" line. An unknown identifier such as ZZZ produces a message that lists the connected phones as "Test iPhone (udid)". The test also counts `idevicepair -u <udid> pair` calls for the connected phone: there should be exactly one when that phone is named and none when the unknown identifier is, so the CLI never pairs the connected phone in place of a device it cannot see. The fake tools need per-subcommand scripts such as "idevicepair.pair"; "idevicepair.validate" already works with `setOutput`, and I still need to check that `setScript` keys subcommands the same way.

For backups, a failing validate should make the CLI print that the phone "does not trust this computer yet". It should then pair and only after that call `idevicebackup2 backup`. I'm checking the order by finding each call's index in `tools.calls()`, not just confirming that both calls happened. A backup of ZZZ should exit 1 with stderr starting "No iPhone with the identifier ZZZ is connected." and should make no backup calls at all.

Finally, each subcommand (devices, backup, pair, backups, prune, feedback, chats, messages, export, sample-backup) should get a row that passes `--no-such-option`. Each should exit 2 and name the option on stderr. These need no fake tools. The CLI side (device lookup, pairing before backup, the socket check and the usage exit code) is where the real work lies. These tests are what hold it in place.